Destroying a frame window takes its client with it, but the GL contexts made for that window stay alive. A later pgl* call may then work on a context whose window is gone, and shutting the layer down afterwards may free them a second time. Destroying a window should release its contexts, current or not, so that later calls on them fail cleanly.

Today the header comment on WinDestroyWindow only promises that destroying a frame destroys its client. The contexts created for the window are not tied to its lifetime, so pglMakeCurrent, pglSwapBuffers or pglDestroyContext can still reach a context whose drawable has gone. Terminating the layer then frees that context again. The rule I want is that WinDestroyWindow releases every context made for the window, and I will document that here, because callers need to know a handle becomes dead. Releasing a context includes unbinding it if it is current, so glXGetCurrentContext returns null afterwards.

I make the later calls fail rather than treating them as undefined, because a returned false is something a caller can check. The implementation has to find the contexts owned by the window; where that bookkeeping lives still needs a look. The test creates two contexts, makes one current, and destroys the frame. It then checks that the current GL context is null, that pglMakeCurrent on the current context and pglSwapBuffers on the client return false, and that pglDestroyContext returns false for both contexts. Finally it checks that WinDestroyMsgQueue and WinTerminate still succeed, which shows nothing gets freed twice.